The name-table tests carry their own small helper for big-endian UTF-16 text. It only forwards to the test builder's encoder, while the project already has an sfnt writer that does the same encoding. Several rows also depend on loose comments above them to say what they check, so a failing row's name alone doesn't explain it, and some comments are wrapped narrower than the rest of the suite. I want the tests to use the shared encoder, carry each row's meaning in its name, and drop comments that only restate the code. What the tests check must not change.

Right now the anonymous namespace in this test holds two helpers: `Only`, which builds the expected field list, and `BE`, which just returns `SfntBuilder::Utf16BE(text)`. Every row that writes a raw big-endian record through `AddRecord` calls `BE` for the string bytes. That covers zero length, odd length, offset and length past EOF, one byte past EOF, and the unreadable last record. The wrapper adds nothing but a second name for the same encoding. The sfnt writer is where big-endian UTF-16 properly belongs, so I'll include its header and call `Utf16BE` directly. Then I can delete `BE` completely and keep only `Only` in the namespace.

The main risk is byte-for-byte equality. Several rows rely on exact byte counts. "Fam" has to be six bytes, so a length of 5 gives "Fa" and a length of 7 runs one byte past EOF. The row with a record count larger than the file relies on record and string offsets lining up. If the writer's encoder added a byte order mark or used a different endianness, those expectations would move. I still need to check that `Utf16BE` in the writer header is a free function taking a `QString` and returning plain big-endian code units with no BOM. If so, every expected `QStringList` stays as it is. I'm not touching `B::Utf16LE`: the little-endian row still needs the builder's own encoder, and the writer has no reason to offer a little-endian form.

I also considered putting `BE` in a shared test header instead. That would keep a duplicate name alive when the real encoder is already a project function. Calling the writer's function also means the tests encode names the same way the writer emits them, which is what a reader would expect.

The comment work follows the pattern the neighbouring tests now use. Where a comment existed only to explain a row, I'll move that into the row name. The little-endian row becomes "little-endian storage: the third read is right". The one-byte-past-EOF row becomes "string one byte past EOF: the second read fits". A failure report then says what broke without anyone opening the source. Row names have to stay unique within `read_data`, and these longer ones are. The comment on the record-count row stays, because it explains the odd expected strings (the `\u0006` prefix and "mRe"), which no row name could carry. I'll shorten it to "the second read starts a byte early" and rewrap it to the wider line width used elsewhere. The comment before the mixed-case path in `read` goes, since the file name `MixedCase.TTF` already says it.

Nothing in the reading code changes, so there is no new behaviour to cover. The test's job stays the same: every row must still produce exactly the fields it produced before. That covers the "last record wins" rule, empty and odd lengths, the third-read recovery for little-endian storage, and the out-of-bounds cases that return an empty list or keep earlier text.

Other test files get the same tidying. That means rewrapping, folding trivial helpers onto one line, and merging the TrueType and ATM file-lookup rows into one data-driven test. None of it affects this file except keeping its style consistent. I'll build and run the whole suite, because an include of the writer header might pull in names that clash with the test's `using` declarations. Any such clash would show up at compile time.